The thumbnail strip rescales every thumbnail picture to its cell size each time it repaints, even when neither the picture nor the cell has changed. Scrolling and frequent repaints should redraw the strip without rescaling anything unless a picture or cell size actually changed.

Today CThumbView::Draw walks the lane snapshot from m_loader and calls PaintDibImage for each cell that has a picture. It probably scales the DIB into the cell rectangle on every paint. So each scroll or slot-ready repaint redoes all the scaling work for all cells. I want to keep, per loader slot, the picture already scaled to its cell size. Then a repaint just blits it with drawImage at the cell's top-left. I'll store a std::array of CScaledPicture sized ThumbnailLoader::SlotCount as a member and ask it for Scaled(picture, cell.size()). That cache updates itself, so Draw can no longer be const, and the declaration and definition both lose const.

The cache has to be keyed on both the picture and the size. When the lane switches, a slot gets a new picture. When the layout changes, the cell size changes. In either case it must rescale and not return a stale image. I still need to check that CScaledPicture compares picture identity and not just the pointer value of a reused allocation. Empty slots keep the AppWorkspace fill. The include of DibImageView goes away, unless something else in the view still uses it. A test should pin down three things: two Scaled calls with the same picture and size give the same image without rescaling, a changed size rescales, and a replaced picture rescales.